The system information tool ignores its command line. Asking it for help prints nothing useful, and stray or mistyped arguments are accepted without a word. It should describe itself and refuse arguments it does not take, the same way Zestrel's other programs now do.

Today main constructs QApplication straight from argc and argv, sets the application name, and never looks at the arguments. The tool takes no options or positional arguments. The set-up program is getting a QCommandLineParser handled by the shared platform::commandline::parse helper, which returns an exit code when the program should stop. I want the system information tool to go through the same helper so the programs behave alike, rather than hand-parsing or using QCommandLineParser::process on the application.

I parse before QApplication exists, building the argument list with platform::commandline::arguments(argc, argv). That way help or an error can probably be reported and the program can leave without a GUI application ever being created. The description goes in the parser, and I declare no positional arguments. I call the helper with its defaults, which presumably allow none; that needs a check. A test should confirm that asking for help exits cleanly with the description. It should also confirm that an unknown option or an extra argument ends the program with a nonzero exit code and no window.